INSERT ... SELECT stores the query's values exactly as they come out of the query. INSERT ... VALUES and UPDATE convert each value to its column's type and check it against the column's length. So an INSERT that selects text into an int column, or a string too long for a varchar, goes through silently where SQL Server would fail with 245 or 2628. INSERT ... SELECT should convert and length-check every value as it is written. That includes queries that use `*`, UNIONs ordered by a column name, and selects from system views. It must also keep every column the query reads visible to the grants check.

Today `insertSelect` works out whether any target column would convert its value, by running `storedValueText` on a placeholder. It uses that answer only to refuse a select list of the wrong width, and it skips even that check when `ins.selectStar` is set. It then emits the query unchanged, or wraps it in `SELECT * FROM (...)` for the star case so SQLite cannot copy rows without reading columns. Nothing ever passes the selected values through `storedValueText`. The comment explains why: converting once meant reading the query through a named table, a CTE, and that hid the query's reads from the grants check.

The need is to put the conversion somewhere that does not hide the reads. The query's own select list is such a place. I'll add an optional `storing` pointer to the `InsertStatement` and thread it through `query` into `select`. When it is set, each select item at position i, where i is less than the number of target columns, is emitted through `stored` for column i instead of through `expr`. Because this happens per core, every branch of a UNION is converted, and a core limited by TOP keeps its conversion inside the LIMIT wrapper. One subtlety: a UNION's ORDER BY refers to columns by name. A converted expression loses the name the bare column had, so I'll re-emit an alias. I'll use the item's alias if it has one, otherwise the last part of a `K::Name`. Other unaliased expressions stay unnamed, as they were before.

A `*` cannot be converted in place, because the select list doesn't spell out the columns. I'll detect it with a `hasStar` check over every core. That check catches `K::Star` and qualified `t.*`, which is broader than the `selectStar` flag and also covers `*` inside a derived table's outer select. For that case I keep the derived table and write the outer list myself: each column of `q.shape`, quoted, passed through `storedValueText`. This only works if the shape is known and its columns can be named. If any name is empty, or two names match ignoring case, a reference would be ambiguous, so I fall back to the plain `SELECT *` over the derived table, unconverted. Those cases still slip through, but the reads are kept.

The width check has to apply to `*` as well. The outer list indexes `q.shape->columns[i]` for i below n, so I'll drop `!ins.selectStar` from the condition. It still fires only when something converts, as before, and it relies on `q.types.size()` being accurate for star queries too. That is probably already so, but I should look. When nothing converts, both paths emit the same SQL they do today.

I considered converting through a CTE or a named view over the query, which would handle every shape in one place. The existing comment rules that out, since the grants check would no longer see the reads. Keeping the conversion inline, or in an anonymous derived table, keeps every read in the statement the check inspects. I'll rewrite the comment to say where the conversion now sits and why.

The tests should pin down several things. A concatenation that is too long for its column in `notes` fails with 2628, with an explicit column list and without one. Text selected into an int column fails with 245, including from `sys.sql_logins`, through a UNION ordered by an aliased name, and through `select *` over a derived table. A width mismatch still gives 120, and nothing partial is left in `cidevice`. A working INSERT ... SELECT stores values converted from text and numbers, so the existing sums and date formatting still hold when the rows arrive by SELECT rather than VALUES.